The generator's tests split closely related checks into separate test cases, as the other suites do. The check that a second run writes identical bytes, and the check that missing text sources fail without writing anything, should become one broader, clearly named case, with neither check lost.

Today `GivesTheSameBytesTwice` runs the generator again into a `scratch_dir again` and compares each produced file, by name, with the first run's bytes. `MissingTextsFailWithoutTouchingTheFolder` is a separate case. It makes a fresh `scratch_dir target` and runs `corvale_images` with `--data` pointing at a `none` subfolder and `--version 0`. It expects a nonzero exit and probably then checks that the folder stays untouched. I am folding the second body into the end of the first, keeping its comment, and renaming the case to `GivesTheSameBytesTwiceAndWithoutItsTextsWritesNothing` so the name still says what is pinned down.

The merged body needs no state reset, unlike the suites that add `gameover = 0` or `shutdown_sound()`. The failing run gets its own scratch directory, so the first half leaves nothing behind for it. I have to make sure `target` does not clash with names already in scope: `again` and `out` are in scope, and the rest of the body probably needs a quick look. The earlier checks shown use `EXPECT_*`, so a byte mismatch does not skip the missing-texts check. Any `ASSERT_*` elsewhere in the body still needs checking. The test should still pin down two things: matching non-empty bytes across two runs, and a failed exit that leaves the target folder empty.